The game-file tests cover damaged files well but never check the reader's outer limits. Each bound must load and save back unchanged, up to the end-of-file byte. The bounds are a 40-character name or description, name length 40, glyph 0 and 255, the room corners at row 1, column 1 and row 10, column 20, the same corners for the entry position, scores of ±999999, sword state 5, and a file of the largest size padded after its end-of-file byte. An off-by-one in the reader would otherwise go unnoticed. A saved game should also be readable by everyone under a 022 umask.

The suite already has a test that throws every kind of damage at the reader and checks that nothing changes in the state. That covers values just past a limit. It says nothing about the values sitting exactly on a limit, and those are the ones an off-by-one comparison would wrongly refuse. A test asserting that each boundary value loads is the natural counterpart to the existing refusal test.

I'll make it table-driven, the way the damage test probably is: a small struct pairing a description with a function that turns the played file's lines into a new file text. The existing helpers Edit, SplitCrLf and JoinCrLf handle single-field edits. Several limits come in pairs, though, such as row and column of a room placement on line 8 or the entry position on line 1. Setting row 10 alone might be fine while column 20 is never exercised together with it. So I need a two-field variant that applies WithField twice to the same line before joining.

Each case writes the text into the test folder and loads it with LoadObjects under ASSERT_NO_THROW. It then checks that FormatGameFile of the loaded header and objects reproduces the text up to its 0x1A byte. Comparing against the truncated text handles the largest-size case neatly. That case appends the end-of-file byte and pads with spaces to exactly kMaxGameFileBytes, so it checks both that the size bound is inclusive and that anything after the marker is ignored. Every other case has no 0x1A, so the find returns npos and substr takes the whole text. SCOPED_TRACE with the case name tells me which limit failed.

The round-trip only holds if the formatter writes fields exactly as I edit them: quoted names, plain integers, a minus sign on the negative score. The field indices I use (line 2 field 0 for the name, field 1 for the glyph, field 2 for the name length, line 3 field 3 for the description, line 1 field 6 for the sword state) have to match the layout the damage test already relies on. I should check them against it rather than trust memory.

The permissions test is separate. A saved game created under the usual umask of 022 should end up mode 0644. That catches a writer that creates the file with restrictive or unusual modes, for example through a temporary file. I set the umask with ::umask, which needs sys/stat.h, then save played_ and restore the previous mask immediately. Finally I compare std::filesystem::status(...).permissions() against perms(0644). The umask is process-wide, so restoring it before the assertions keeps it from leaking into other tests.